The loader opens sound files only through the framework's basic format set. Files whose extension those readers don't claim, such as .wave, .aifc, .oga and .bwf, are refused even though they hold WAV, AIFF or Vorbis audio. Files with nonsense headers (zero rate, absurd rate or channel counts) can also get through. Loading should accept the same files, and refuse the same bad ones, as every other place that opens sound files.

Right now TakeLoader calls formats.registerBasicFormats() and formats.createReaderFor(file). That means only the framework's own extensions are tried. Whatever header the reader reports is trusted beyond the length and rate check in load(). There is now a shared reader set with a registration call and an opener. The opener tries each reader only for the extensions it claims and rejects headers outside 1..768000 Hz and 1..64 channels. I'll register that set and open through it rather than patching extensions or sanity checks into this file. That keeps the load path in step with the other places that open arbitrary files.

The channel cap matters in run(). It currently sizes its buffer at max(2, numChannels), so a header claiming hundreds of channels would allocate that many 65536-frame channels. Playback only needs two. A mono file is duplicated, and for wider files only the first two channels are decoded. So I'll fix the buffer at two channels. I still need to check that every read into it asks for at most two channels. Tests should cover the newly claimed extensions reading at the right rate, channel count and length, refusal of bent WAV headers, and broken files that either open nothing or read without crashing.